The localization tests seed their resource file through the client engine's own files map. Other tests now read files, buffers and faults from the shared host engine. This fixture should put its resource text in that shared store so every test reads files from one place.

Today SetUp writes the generated resource text straight into host::ClientEngine().files["resource/bmark_english.txt"] by indexing a map. Elsewhere the host is moving file state onto host::Engine(). The HUD shutdown test now checks host::Engine().file_buffers.Open() and calls.TakeFaults(). It no longer checks the client engine's open_files and bad_frees counters. The client-side files map is probably going away, or the localizer no longer reads from it. So I register the file with host::Engine().files.Put, passing the path and the ResourceText result. The closing of that call needs an extra parenthesis.

I keep the path and all five key/value pairs exactly as they are, so the localization expectations in this file do not move. The cvar seeding and the AddTitle calls stay on their current engines. Any other fixture that still indexes ClientEngine().files needs a look. The existing assertions are the test here: if they pass, the localizer found the file through the shared store.